When the message thread does not answer, stopping a timer from another thread gives up after the wait, but the request it abandons stays queued. In the real case the caller then destroys the timer's owner, for example the processor's parameter tree, and the late request must not touch freed memory. The existing test keeps the timer alive, so it cannot catch that. The processor should also wait only briefly.

The test GivesUpAfterTheTimeoutWhenTheMessageThreadDoesNotAnswer builds a SlowTimer on the stack. A worker calls stopTimerOnMessageThread with a 100 ms limit while this thread joins it. The test checks the false result, that the timer is stopped, and that at least 90 ms passed. It then pumps messages and checks isTimerRunning again, on a timer that is still alive. That only proves the abandoned request leaves a live timer alone. The danger is the processor destructor: once the call returns, the tree is torn down, and a queued request that dereferences the timer would be a use-after-free. So I hold the timer in a std::unique_ptr, reset it right after the timed-out stop, and then pump. An AddressSanitizer build flags any access from the late request. The final isTimerRunning check has to go, because the object no longer exists.

In the destructor I pass an explicit 250 ms wait instead of relying on the call without a limit. A running message thread answers within milliseconds, so the short wait only bounds the stall when the host drives JUCE's messages itself and is waiting on this thread. I add a static_assert that AudioProcessorValueTreeState still derives from juce::Timer, since the C-style cast would silently break if it ever stopped doing so. Whether the stop routine already drops its reference when it gives up still needs a look.